The soak test checks temporary files and memory while the server runs, but it never checks shutdown. A leak only caught at exit under the sanitizers, or a temp directory left behind, goes unnoticed. The test should end with a clean stop and check both.

Today the soak test runs a long mix of requests (1000 by default, set by QUILLBOX_SOAK_REQUESTS). Afterwards it checks that the server's temp dir is empty and that no dot-prefixed partial files remain under receive. Then it ends and leaves the server to be torn down elsewhere. That never looks at how the process exits. Under the sanitizers a leak shows up at exit as a non-zero exit status, so the test cannot see it. It also never checks that the server removes its own temp dir on shutdown.

My plan is to send SIGTERM through the fixture's server.Signal. I will assume it returns the wait status, which the helper still needs a look to confirm. The test should then require WIFEXITED with WEXITSTATUS of 0, because death by a signal must also fail. It should finally check that TempDir() no longer exists. That needs signal.h and sys/wait.h.